The record panel can only capture the whole screen. Users who want just part of it, such as a single app or a fixed rectangle, have to record everything and crop afterwards. Before starting a recording, they should be able to choose between the whole screen, a rectangle drawn over the screen, or one window picked by clicking it. The panel should show the current choice in words. Cancelling a pick should keep the previous choice, and the choice should not change while a recording is running or stopping.

Today the panel has three rows of checkable buttons: orientation, way (local or live) and quality. `refreshSelection` mirrors the logic's state onto them, and `updateControllerBtn` restyles the big button and emits `recordingChanged`. Nothing lets the user say what to capture. The recorder gives `_options.area` to `setSource`, and that value is fixed when the recorder is built. So the area has to become something `RecordPanelLogic` holds and hands to the recorder at each start. Around this file, that means `setArea`/`area`/`areaText` on the logic, a `setArea` on the recorder that `openRecorder` calls before `startRecordingScreen`, and new members and accessors in the header.

In this file I add a fourth row with three buttons: 全屏, 区域 and 窗口. A label under the row shows `logic_->areaText()`. The 全屏 button simply sets an empty source. The other two need the panel out of the way. Drawing a region over a screenshot that includes our own window would be useless, and so would clicking a window while the panel covers it. So both pickers hide the top-level window, remember whether it was visible in `topWasVisible_`, and show it again only if it was.

For the region, I wait a short `kStepAsideMs` so the window manager has actually removed the panel. Then I grab the screen and open an `AreaPicker` overlay, full screen, over that picture. If the grab comes back null, I fill a black pixmap of the screen's size times its device pixel ratio, so the user can still draw. The picked rectangle is probably in the picture's pixels. To turn it into X screen coordinates, I add the screen's top-left corner scaled by the same ratio. I emit `areaPickerShown` with the overlay so tests can drive it directly.

For the window, `platform::WindowPicker::pick` blocks until a click, Escape or the `kPickLimitMs` timeout. Running it on the UI thread would freeze the app for up to a minute, so it runs through `dispatch::asyncGlobal` with the `DISPLAY` value. It comes back through `asyncMain` guarded by a `QPointer`, in case the panel is destroyed meanwhile. A reason of "cancelled" is not worth an alert; any other reason is shown through `showAlertView`.

Both paths end in `areaPicked`. It applies the area only when one was chosen, so Escape keeps the old choice. Then it restores the window and refreshes. Clicking a checkable button flips its checked state right away. That is why each picker calls `refreshSelection` first, which snaps the buttons back to the real choice until a pick lands. `refreshSelection` also disables the three area buttons while the logic is recording or stopping. I call it from `updateControllerBtn` so the enabled state follows start and stop.

The test should open the region picker, check that the panel is hidden, and drag on the overlay from (100,50) to (420,290) with the overlay sized to one pixel per picture pixel. Afterwards the region button should be checked and the label should read "区域 100,50 320×240". A second pick cancelled with Escape must leave that text unchanged. Starting a recording must give the recorder a Region with 100, 50, 320, 240, and 全屏 must be disabled while recording and enabled again after stopping. Finally, clicking 全屏 and starting again must hand the recorder a Screen source.